Saving to a path that is a symbolic link, such as a player's file linked into a synced or backed-up folder, replaces the link with a plain file. The linked copy then stops getting updates. Saves should go through the link, write the file it leads to, and leave the link in place.

Today writeFileAtomically turns the path into a narrow string and names the temporary "<path>.<pid>.<n>.tmp" beside it. It then renames that temporary over the path itself, so a link there is swapped for a regular file. My fix is to follow the chain of links first and treat its end as the target. I follow the links myself, one lstat and readlink per hop, rather than with realpath. The end of the chain may not exist yet, and a dangling link's target should be created by the save. Each relative link resolves from the folder the link lies in. I cap the hops at 40 and report ELOOP as "following the link". Because the temporary is named after the resolved target, it sits beside the file it replaces. The code that syncs the folder probably follows from that, but I still need to confirm it uses the resolved target.

A link can point anywhere. When one was followed and it ends at something other than a file or folder, such as a FIFO or a device, I refuse with "replacing the file: " plus FileStream::describeType. I need to check that describeType gives text like "a FIFO, not a regular file". A folder at the end is left to the rename to refuse, as it already does for the path's own place. The header comment has to describe all of this.

Tests should pin down these cases:
- After a save the link is still a link, and the new bytes are at its end.
- Relative links inside a chain resolve correctly.
- A dangling link gets its target created.
- A loop fails with the link message.
- A link to a FIFO fails with the replacing message.